The texture header probe has to describe a TIFF the way libtiff will actually decode it once DevIL is handed the file. Where the two disagree, a file could pass the size limit on the probe's figures and then decode into far more memory. Three cases need to agree. Every directory in the chain counts towards the decoded size. When a tag is declared twice, the first declaration is the one that holds. A chain that loops back on itself is refused. These outcomes are wanted pinned by tests, so that the TIFF reading can be reorganised without drifting from libtiff.

The probe already walks classic TIFF and BigTIFF directories in either byte order. It counts each directory's ImageWidth and ImageLength because DevIL decodes every one of them. It stops past maxTextureImages, and its comment says it gives up on unreadable entries and on loops. I am moving that walk, and the FileBytes reader it relies on, out of the probe file and into their own headers. The le64/be64 helpers and the std::set include go with them. A move like that is where behaviour slips quietly, so I want a test that states what the TIFF reading must match before and after.

The standard is libtiff, because that is what DevIL hands the bytes to. Anywhere the probe reads a directory differently, its decodedBytes no longer bounds the real allocation. A duplicated ImageWidth is the sharpest example. libtiff keeps the first value, so a probe that took the later one would report 8 wide for a file that decodes at 60000. I need to check how the walk treats repeated tags today rather than assume it. The test builds that case by overwriting the fourth entry, Compression, whose default is the same, with a second width of 8. The expected result is 60000 × 60000, one image, 14400000000 bytes.

The other two cases pin the remaining rules. A three-page file with pages of 8×8, 4×4 and 30000×30000 should report the first page's 8×8 dimensions, three images, and 256 + 64 + 3600000000 decoded bytes. That is four bytes per pixel summed over every page. The loop case uses three 8×8 pages of 312 bytes each. It rewrites the third directory's next offset, at 742, to 0x140, which is the start of the second directory. That file must give no header while still being identified as TIFF, so the refusal names the format instead of calling the file unknown.

I will put the three cases in a table with a name for each failure message and an optional expected header, so that a missing header is itself an assertion. When a header is expected, I compare width, height, images and decodedBytes.